The window and dialog code still uses opaque, control-derived names: MDIForm1, frmSplash, FrmAddfile, FrmPlayList and frmOptions for the windows, handlers such as Cmdok_Click, Picture2_Click, CmdSearch_Click and shell_timer_Timer, and capitalised context fields such as PlayLists.ListSlotAt(...).Changed, SettingsOpen and Settings.Mp3Path. Reading a test or a call site tells you which button fired, not what happens. I want every type, method, field and free function given a descriptive name that follows the project's Qt-style conventions, consistently across sources and tests, with no change in behaviour.

Today the window tests drive everything through names that describe widgets rather than intent. A test that checks the settings dialog refuses a missing list calls dialog->Cmdok_Click(). Picking a colour swatch is Picture2_Click(10). Taking a waiting hand-off is frame()->shell_timer_Timer(). The shared context mixes styles too: app.context.PlayLists.ListSlotAt(slot).Changed, SlotFree, DropReady, FrameClosing, FileDialogOpen and CommandLine, next to free functions like LoadSettings, NewPlayList, LoadPlayList, Form_QueryUnload and MnuSaveAs_Click. Elsewhere the code already uses lower-camel names like playListAt, setUpWindowTable and openLists, so readers have to switch conventions in the middle of a line.

The fix is a rename pass. Window classes get names that say what they are: a main window, a splash screen, a finder window, a play-list window and a settings dialog. Handlers get names that say what they do: accept, chooseSwatch, searchForPlayer, searchOrStop, openSelectedLists and takeWaitingHandOff. The host's OpenSettings and OpenFileFinder become lower-camel, and the context's list table and its slot fields become lower-camel too. Settings fields should name what they hold, so the MP3 and M3U paths become folders and the Winamp path becomes a player path. The code suggests another route: keep the old names and add typedefs or forwarding methods. I don't want that, because two names for one thing is exactly the confusion I'm trying to remove, and the project is small enough to change every caller at once.

One edge I must watch is object names. The tests locate widgets by string: "opensong", "test", "DrvList", "TxtPath", "lblVersion", "Cmdok", "cmdClose" and "mnuCloseAddFile". Those are objectName values, not C++ identifiers. They have to stay exactly as they are, or findChild silently returns null and the tests crash instead of failing cleanly. The same care applies to values compared as strings, such as dropReady being compared to "True". The rename touches the field name, not its contents. Overriding accept() on a QDialog is also a real semantic hook. I need to check that the validation that used to live in Cmdok_Click still refuses to close on errors, since the settings test expects the dialog to stay open after error numbers 8 and 9.

Beyond this test file, the rename has to reach the headers and sources for each window and the window host. That includes its include list, the taskbar helper it builds, and the calls it makes inside showSplash and activateFrame. It also covers the play-list command helpers, the help modules (the error and help-topic headers get descriptive names as well), and the other frame tests that call OpenFileFinder, OpenSettings and OpenFileDialog. Include lists should be re-sorted after the renames, because the new header names land in different alphabetical positions.

In this test file the work is mechanical. Update the includes, the helper struct Windows (settingsDialog, finder, frame, newList, changed, drop, titles), every typed pointer and QPointer, every QSignalSpy member pointer, and the static references to kShowMs, cascadeMinimum and Cascade. The one-line changed helper can be collapsed, since the shorter names make it fit.

What the tests should pin down is that nothing behaves differently. Every assertion keeps its expected values: the error-box texts, the INI bytes after a colour change, the list count of 42 after reloading while a box is open, the cascade rectangles, and the frame titles. If the suite compiles against the new names and passes unchanged, the rename is behaviour-preserving. Any test that needs a different expectation is a sign I have changed logic by mistake.